Saving the debug settings page always writes the MAC address field, even when the user never touched it or typed only part of an address. A half-typed MAC can end up in the device's Ethernet block. Users who may not edit can still change the MAC field and press its reset button. The MAC should be written only when the user actually changed it to a complete address. Partial input should get a warning instead of being saved. The MAC controls should follow the same edit permissions as the rest of the page.

Today saveSettings reads m_mac->text(), puts it into the settings with setMacAddress, and always calls store, then Overmind::storeMacAddress. Nothing checks whether the text differs from what updateWidget loaded, or whether the line edit's mask or validator accepts it. Any Save therefore rewrites the MAC, half-typed ones included. I will remember the text shown in updateWidget as m_shownMac. The MAC write moves into a separate storeMacAddress that returns early when the text is unchanged. When the text changed but hasAcceptableInput() is false, it warns through MessageBoxU and skips the MAC only. The test-server flag is still set and stored first, so a bad MAC does not block the rest of the page. I use hasAcceptableInput instead of my own format check because the edit already carries the rule for a complete address.

In connected, m_mac is now enabled only with edit. m_resetMac gets the same rule as Save and Reset, edit && !viewing, because that button writes the MAC at once. The header needs the new method and member. Tests should check that an unchanged MAC sends no MAC write, and that a partial MAC warns and is not stored while the test-server flag still saves. They should also check that the MAC controls are disabled without edit rights.